Curves and node markers misdraw data near the limits of double. One case is values such as 1e308 on an ordinary scale. Another is a scale whose span overflows, such as the one Qwt's autoscale picks for data near 1e308. The line or node then lands in the wrong place, or rounding the pixel position is undefined. Both should draw where the data actually lies.

Today the function curve's pixel mapping clamps the result of the scale map's transform to within 1e6 pixels before rounding. The node marker has its own copy of that idea: a lambda that bounds a value to ±1e6 and then calls qRound, used only in drawsNothing. The marker's position() helper returns the unclamped transform. A hard clamp keeps the int rounding defined. It does not help when the transform itself goes wrong. With a scale from -6e307 to 1e308 and a value near the largest double, the value's distance from the scale's low end exceeds the double range. The mapped position is then infinite or not a number and no longer reflects where the point lies.

I want one shared helper for mapping a value to a pixel that handles both the overflowing distance and the int range. Next to it goes a rounding helper that stays defined. The curve and the marker both use them, so the two copies cannot drift apart. The curve loses its private kPixelLimit and clampPixel, and the marker no longer needs QtMath. Tests should render a curve with 1e308 on a unit scale and with a span beyond the doubles. Each should check that ink appears at the expected pixel and that a nearby spot stays white.